The advanced graphics screen shows a preselected display mode: the one matching the display's current size, or the first listed mode when the list lacks that size. If the player leaves that choice alone and exits, the game keeps whatever mode it had stored, not the one on screen. So the screen can say 800×600 while 640×480 stays in effect, or a full screen covering the whole display can fall back to a smaller stored mode. The mode the screen shows should always be the mode applied on leaving, whether or not the player touched it.

Today the constructor of ContextAdvancedGraphics stores the result of preselectMode (based on displayWidth and displayHeight) in preselectedMode and copies it into selectedMode. tickContents sets bModeChosen once selectedMode differs from preselectedMode. In onDeactivate, a real mode is passed to applyConfiguration only when bModeChosen is set and the list is non-empty. Otherwise it passes {-1, -1}, which probably means "keep the current size". The header comment states this on purpose: a mode is applied only when the player chose one. The trouble is that the preselection and the stored mode are different things. The display may be 640×480 while the list offers only 800×600 and 1024×768, or the display may cover 1280×1024 in full screen while the graphics still hold 640×480. Leaving the screen then keeps a mode the player never saw.

The simplest fix is to drop the "was a mode chosen" tracking altogether. onDeactivate then applies modes[clamp(selectedMode)] whenever the list is non-empty, and still passes {-1, -1} only when there are no modes. I considered making the fallback smarter, for example comparing the preselection with the stored mode. That adds a third notion of "current" and still leaves the screen and the result able to disagree. Applying what is shown is the rule a player expects. Without the flag, preselectedMode has no purpose, so preselectMode can write straight into selectedMode. Both members leave the header, and the class comment should say that everything is applied together with the mode the screen shows. The comment in onDeactivate needs the same rewrite. The clamp stays, so an out-of-range index still lands on a valid entry.

The test has to pin down each way the stored mode and the shown mode can differ, so it needs to control both. I'll set a saved mode through changePresentationParameters and set displayWidth and displayHeight separately. It should then check both width and height afterwards, not just width, since checking only the width hides mismatches. The cases are these:
- The display size is missing from the list: the first mode (800×600) is applied, where today 640 is kept.
- Another mode is chosen.
- The list holds two equal modes, and the later one is preselected.
- The first mode is explicitly chosen.
- There are no modes at all, so the stored 640×480 survives.
- Full screen is larger than the stored mode: 1280×1024 wins.
- The window is smaller than the stored mode: 640×480 is applied over a kept 1280×1024.

Because there are many cases, I'll give each a name and use SCOPED_TRACE instead of the ad-hoc streamed message. The test name should also change to say that the shown mode is the one applied.